The three boxes for typing the latest draw can trap the user. A box that already holds a digit ignores a new one. Typing the same digit again does not move on to the next box. Backspace in an empty box does nothing. A letter or a 7 vanishes without a word. After a draw is refused, the boxes sit there with no clear way to go on. Ctrl+Z with half a draw typed brings back a deleted draw instead of taking back the typing. Typing a draw should just flow, and mistakes should be easy to fix.

Today `TypedBox::keyPressEvent` hands every key but undo and redo to `QLineEdit` inside `edit`. `edit` calls `typed` only when the text changes and is not empty. So a box with a one-digit limit that already holds a digit cannot take another. Typing the digit it already has changes nothing, so `typed` never fires and the focus stays put. Backspace in an empty box is a no-op in `QLineEdit`. The validator drops a rejected key with nothing on the status bar. For Ctrl+Z and redo, both `TypedBox::event` and `keyPressEvent` always ignore the key, so it falls through to the window's 撤销上次删除 even when the box holds fresh typing.

I want the box itself to decide these cases, not a generic filter. `keyPressEvent` gets an early branch: Backspace on empty text calls a `backFromEmpty` hook. For a printable single character with no Ctrl, Alt or Meta, I run the validator on that character alone. If it fails, a `refused` hook fires. If it passes and the box is full with nothing selected, I select everything first, so the new digit replaces the old one. `edit` then takes a flag saying a digit key was pressed, so `typed` fires even when the text comes out the same. The printable test must leave out control text such as the "\x7f" that Delete carries or the "\b" of Backspace. Otherwise selecting a digit and deleting it would count as a refused key. A test that selects all, erases with the real key text, types a digit and expects an empty status pins this down.

For undo, the box asks a `holdsTyping` hook. When that hook says yes, the ShortcutOverride is accepted and the key clears the last filled box and focuses it. When it says no, the key still reaches the window. The panel owns the three boxes, so it supplies these hooks: go to box p−1 unless p is 1, emit `statusMessage("只能输入 1~6")`, and report and clear `lastFilledBox()`. The shared undo filter in the Widgets code must skip `TypedBox`, or it would override the box's decision. Range boxes such as "Text3(1)" keep the old path: with no undo of their own, Ctrl+Z still restores the removed draw.

After a refused draw, the panel needs a `selectEntry` that focuses the first box and selects its digit, so typing carries on over the old draw. Where the refusal is handled still needs a look, to call it there. The same goes for connecting the new `statusMessage` signal to the main window's status bar.

The edge cases are these. Backspace in the first empty box stays put. Backspace with a digit clears it and stays. A full box reached by going back, with its digit not selected, takes a different digit, and takes the same digit too, and both move on. Ctrl+Z walks back box by box before it touches the history at all.

The tests are data-driven over key strings, with B for Backspace, x for a letter, < for back to the first box with no selection, and I for setting the issue right. Each row checks the three boxes afterwards, which box has focus, the stored draws with their digits, and the status text. They also check that only the refused draws (issue ending 099) raise a message dialog. A second test deletes the last draw, types 3 and 5, and presses Ctrl+Z twice: the boxes empty and the history is untouched. A third Ctrl+Z restores the draw, and Ctrl+Z from a range box does the same.